The agent tools' numeric argument bounds are defined twice. Each tool implementation carries its own private maximum for sprint limits, event day windows, due-day windows and EXP log entries, while the JSON schemas advertised to the model hard-code the same numbers in raw strings. Nothing keeps the two in sync, so a change to a bound in one place can leave the model being told one range while the tool enforces another. Each bound should be defined once, and both the validation and the advertised schema should come from it.

In this file, `view_sprints` checks `limit` against 1 and a file-local `kMaxSprintLimit` of 50. `query_events` checks `days` against 1 and a local `kMaxEventDays` of 90. Each throws a `ToolError` built from `kBadLimit` or `kBadDays`, with the lower bound typed straight into the call. The board tools do the same for due days, with a minimum of 0 and a maximum of 90. The progress tools do it for EXP entries, with 1 and 60. The registry repeats ranges like "minimum":0,"maximum":90 inside raw JSON literals, so every bound is written in at least two places.

I'll add a small shared header, `tool_limits.hpp`, with a `Range` type that has `min`, `max` and a `holds` check, plus named ranges `kSprintLimit`, `kEventDays`, `kDueDays` and `kExpEntries`. Each tool then tests `holds` and fills its error message from the range's own `min` and `max`. The registry can build its integer schemas from the same ranges instead of literals. I prefer this to exporting each file's constants one by one, because the lower bound differs per tool: due days start at 0, the others at 1. A bare maximum would drop that difference, and it would leave the error text and the schema free to drift apart again.

The default values stay local, since only the tool uses them. Both ends of each range must be inclusive, with the same bounds as today. Tests should check that each range's bounds are still accepted and that one step past either end raises the bad-limit or bad-days error with the right numbers. They should also check that each tool's advertised schema shows the same minimum and maximum it enforces.